The Python logger name that receives the pipeline's records is a string literal defined privately in this binding header. Other code that must agree on the logger name can drift out of sync with it. The name should be declared once in a shared place that every user of it reads from.

Today run_watched calls logbridge::follow_logger_level with kPipelineLogger, an inline constexpr char array holding "karvik_core.pipeline.executor" that lives in this header next to the geometry helpers. If follow_logger_level fails, run_watched returns binding::already_raised before it builds a Supervision. The logger name is an agreement between the pipeline side and the Python side. Keeping it here as a private constant means any other place that needs the same target probably carries its own copy, and a rename in one place would quietly break forwarding.

I'll remove the local constant, include log_targets.hpp, and pass karvik_core::log_targets::kPipeline instead. I'm not adding a second alias here, because the point is one definition. kPipeline has to keep exactly the same string, or Python-side configuration of that logger stops applying. I still need to check that nothing else refers to kPipelineLogger. A test should pin down that records produced during extraction still arrive on the "karvik_core.pipeline.executor" Python logger and that they respect that logger's level.